When a module sets one of its own cursors, such as the wave view's select, draw, move or zoom cursor, the host shows a nearby standard system cursor instead. The module's actual cursor artwork should appear, so users see the cursor the module intended.

Right now cursor_changed gets the HCURSOR, the module's HINSTANCE and the resource id. It passes the instance and id through standard_cursor_for, which, for a nonzero instance, maps a few library resource ids (122, 109, 113, 106) to standard IDC_* ids and sends any other id to the arrow. show_cursor then loads that id with a null instance, so a module's own cursors never reach the screen. Growing that table would only give a closer look-alike. I would rather load the resource from the instance the module names, and keep the null instance for standard IDC_* ids.

The risk is a library that lacks the requested resource. LoadCursorA returns null, and SetCursor(nullptr) would hide the mouse pointer. So I fall back to IDC_ARROW in that case. Hiding the cursor becomes its own call, hide_cursor, used when the HCURSOR is null, which keeps "no cursor" separate from "cursor not found". The header comment and declaration need updating. A test should check three cases: a real resource loads, a missing id falls back to the arrow, and a null cursor hides the pointer.